The file-API tests only ever exercise one handle per file at a time. Nothing checks what happens when a program opens the same file several times at once, for example one writer and one reader. Real programs do this, and an emulation that gives each open its own private copy, or shares one position between all handles, would quietly corrupt save data. I want the tests to pin down Windows behaviour here: each handle keeps its own position, and writes through one handle are visible through the others while all stay open.

The writing tests cover creating, writing, overwriting and closing files. Every case there uses a single handle, and it is closed before the file is opened again. That leaves a gap. If the file layer probably caches contents per handle, flushes only on close, or keeps the file offset somewhere shared, those tests still pass. A game that writes a save with one handle and reads it back with another would still break.

I'm adding a block to the writing test. It opens SAVE\TWO.DAT three times: write-only with CREATE_ALWAYS, read-only, and read-write with OPEN_EXISTING. Write-only and read-only cover the two ordinary roles. The read-write handle lets me check that one handle's own write moves its own position. The sequence goes like this. I write "first" through w, and r must report a size of 5 and read "first". Then rw, still at offset 0, writes "XY" over the start. Then w, now at offset 5, appends "second". After a rewind, r must read all 11 bytes as "XYrstsecond". rw must read the 9 bytes after its own write as "rstsecond". Those expected strings show three things: positions are independent, the overwrite lands in place, and the append lands at the writer's own offset rather than at a shared one.

I reuse the existing open_file, is_file_handle and read_rest helpers, and I check each CloseHandle return. If the handles turn out to share state, the fix belongs in the file-handle implementation, not in the test. That code needs a look to confirm that position is stored per handle and that data sits in one store all handles share.